Zavar90 and ChooseGame90 each carry their own copy of the mapping from a Pattern90 value to its banner image. The two can drift apart when a pattern or banner changes. The mapping should live in one place so both screens always show the same banner for each pattern.

Today Zavar90::patternBanner and ChooseGame90::patternBanner each switch over Pattern90. OneLine returns OneLineAnywayPatternBanner, TwoLines returns TwoLinesAnywayPatternBanner and FullHouse returns FullHousePatternBanner. None breaks out of the switch and falls to a return of NoPatternBanner. Those banner names are probably members, or members inherited from a shared base, because both classes reach them unqualified. A plain free function could not see them. So I will write a shared helper in a new PatternBanners90 header that takes the owning object and the pattern, and have both methods forward to it with *this. A template over the owner type would probably fit. I still need to check how the banners are declared in each class to settle the exact signature.

The helper must keep the None case and keep NoPatternBanner as the value after the switch, so an out-of-range value still returns the same thing as now. Both files need the new include. A test should call patternBanner on each screen for all four patterns and check that the results equal the matching banner fields on that object.